The clean-up page's result panel does not behave reliably. When the outcome changes while the page is not on screen, the old panel still goes through its fade-out and the new one through its fade-in, which nobody can see. With reduced motion on, the old panel is hidden but is only deleted once its fade-out ends. After a clean-up, the scroll down to a freshly inserted result can stop short, because it is aimed before the page has grown to make room for the panel. The panel should simply appear when unseen and be scrolled fully into view.

Today `showOutcome` always runs `fade(leaving, 1, 0, …)` on the outgoing panel and deletes it only when that animation finishes. Under `Theme::reduceMotion()` it also hides the panel, but the fade still runs and still decides when deletion happens. The incoming panel always gets `fade(m_outcome, 0, 1)`. The constructor tries to undo this for a panel that exists when the page opens by clearing its graphics effect afterwards. That patch only covers construction. An outcome that changes while the page sits hidden still fades, and there is nothing to watch.

I'll make visibility the deciding condition inside `showOutcome` itself. An outgoing panel fades only if `isVisible()` and motion is not reduced. Otherwise it is hidden and handed to `deleteLater()` right away. The incoming panel fades only when the page is visible. During construction the page is not yet visible, so no fade starts and the constructor's effect-clearing workaround can go. A page reopened later then shows its panel as is, and probably ends up with no opacity effect left on it.

For scrolling, `scrollToOutcome` reads the scroll bar and aims at the panel right after it has been inserted into `m_layout`, before the pending layout request has been handled. Flushing posted `QEvent::LayoutRequest` events first, via `QCoreApplication::sendPostedEvents`, lets the column grow so the target is known. This needs the `QCoreApplication` include. A window-level test should tick rows, confirm the review sheet, and check that the result panel shows up on the page and is scrolled fully into view.